Every fuzz harness repeats the same boilerplate: its own libFuzzer entry point, hand-written pointer and length arithmetic to split the input, and its own way of failing a check (std::abort in some, __builtin_trap in others). The conversion-table harness is one of these. I want all the harnesses to read their input and report a broken invariant in one common way, so each harness is short and states only what it tests. The input layout must not change, so that existing corpora still drive the same paths.

The conversion-table harness takes byte 0 to pick a converter kind from kKinds and byte 1 as a text length. It caps that length at size - 2 and takes the text from the end of the input. The bytes between are the table image. The image is padded with zeros to ilx::hdr::kMinSize, and the "ucv" magic and the kind byte are written into it. Inside convert, the harness feeds the text through the dispatch function in windows and calls std::abort if the result is outside 0..2 or if the output pointer or the remaining output count leaves the window. The file carries its own includes, an anonymous namespace and an int-returning LLVMFuzzerTestOneInput.

The harnesses for the string functions, property values and print formats are being moved onto a shared header, fuzz_common.h. That header gives a FUZZ_TARGET entry point over a byte cursor, with next, take, until, str, p and n, and a fuzz::require check. This file should use them too. Otherwise it stays the one harness with raw offset arithmetic and its own failure style. I use the header rather than keeping a local helper, because a local helper is the duplication I am trying to remove.

The layout has to come out the same. After checking in.n < 2, I consume the kind and the length byte with in.next(1). The remaining in.n then equals the old size - 2, so capping wanted at in.n is the same as the old cap. The text pointer is in.p + in.n - textLen. The image runs from in.p up to the text, which is exactly the old data + 2 through data + size - textLen. When textLen equals in.n, the image is empty and gets padded to kMinSize, as before. The abort in convert becomes fuzz::require with the condition inverted: r >= 0 && r <= 2, outleft <= window, op <= out.data() + window. The extra in cursor in convert is no longer needed, because the text parameter is already a local copy and can be advanced in place. The closing call with null input still flushes into the same buffer. The function and kKinds become static in place of the anonymous namespace. The header comment gets tightened, but it still describes the same layout.

Some things need a look in the header itself. I need to confirm that next(1) advances the cursor and returns the byte value. I also need to confirm that FUZZ_TARGET expects a void body, since the return 0 statements go away. The includes this file drops (cstdint, cstdlib, cstring, vector) are probably supplied by the header. If not, I add them back, because std::memcpy, std::free and std::vector are still used here.

As a test, replaying the existing corpus should reach the same converter kinds, image sizes and text lengths as before. Inputs of fewer than two bytes should return early. A length byte larger than the remaining bytes should leave an empty image padded to the minimum size. A deliberately broken invariant should still stop the run through require.